The benchmarks read the fast-path deflection cache's internal bookkeeping fields directly. That ties them to how the cache happens to be stored, and the cache's internals are being reworked. The benchmarks should get the same numbers, and the same abscissae, through the cache's public interface so they keep building and measuring the same thing.

Two benchmarks read the cache's fields directly. BM_ComputeDeflections reports the "abscissae" counter from state.cache.n_used, which appears to count entries in the open-addressed table. clear_table sets it to zero, and begin_call does not touch it on a repeat run. BM_Kernel binds a reference to state.cache.used after one compute_deflections call. That is the list of abscissae that one call asked for, since begin_call clears it at the start of each call. The hash-table code (slots, probing, grow, match_decays, the previous/used swap) is leaving the forward-model source, so those members are probably no longer public.

I could keep the fields public or make the benchmarks friends, but either would pin the layout I am trying to free. So I use accessors. size() must mean what n_used meant: table occupancy, not the length of the per-call list. call_abscissae() must return the current call's list, read after the single call, while state is still alive. That matters because BM_Kernel holds a reference to it. A check should confirm that the counter values and the kernel's input abscissae match what they were before.